When `pelnor-disk --extract IMAGE DIR` meets a file that is already in DIR, it silently writes over it. That includes a file left by an earlier extraction, an unrelated user file, and even the image being read if it sits in DIR. A write that fails partway loses the old file as well. A link placed in a file's spot between the check and the write can still be followed.

Existing files should be kept, with each one reported, unless the user passes `--overwrite`. The image being read must never be replaced. A failed write must leave what was there untouched. If the files clearly cannot fit in the free space, nothing should be extracted.

Today `extract_entries` builds a full host path for each entry with `host_path`. It checks the path with `fs::symlink_status` and then opens it by name with an `std::ofstream` in truncating mode. Any regular file in the way is therefore overwritten without a word. Between the status check and the open, a link can be put there and the stream will follow it. A hard link in DIR is written through. If the write fails, the code truncates the file and then calls `fs::remove` on it, so the user loses the original too. Nothing stops DIR from holding the image file itself, which would then be truncated while its blocks are still being read. The `Made` class detects a second image name that maps to the same host file. It does this with lexically normal paths, narrows by size and modification time, and then compares with `fs::equivalent`. All of that is path-based as well.

The cause is that every step goes through names resolved again and again from DIR. To fix it I hold folders open and work relative to them. `Extractor` keeps a stack of `OpenDir` from DIR down to the current subdirectory. This relies on the catalog listing a subdirectory's contents right after its entry. `parent_of` pops the stack until the entry's parent is on top, and returns null if that parent was refused. Anything below a refused folder is then skipped, which replaces `below_any`. Folders are made and opened relative to their parent's handle, and a link found there is refused. Files are written whole to a temporary made exclusively in the same folder, then renamed into place. A failed write only removes the temporary. Renaming also breaks a hard link instead of writing through it. All of this needs primitives in the host-files layer: `inspect_in`, `make_folder_in`, `open_folder_in`, `create_temporary_in`, `place_new_in`, `rename_in`, `identify_folder`, `identify_open_file`, `free_space`. I still need to check that each exists, or add it.

Detecting names the host takes twice becomes simpler. I keep sets of `FileIdentity` for the folders entered, DIR included, and for the files written. That replaces `Made` and its stamp narrowing.

For what is already there, `occupant_problem` covers every case. A non-regular file is in the way. A file this run made is `kTaken`. The image's identity, passed in `ExtractRules::keep`, is never replaced. Otherwise the file is kept and counted unless `overwrite` is set. A new name is placed only if it is still free. If it was taken meanwhile, the occupant is examined again before any rename, so a file that appeared late is kept too.

Several edge cases need care. Device names are still refused before anything is made. A kept file counts as a failure, so the exit status is 1 and the summary adds how many existing files were kept. Before extracting, `fits_free_space` adds up `eof` over the readable non-directory entries and refuses the whole extraction if the total exceeds the free space, when the system can tell.

Other pieces have to change with this. `Options` gains `overwrite`, with parsing and the usage text to match, and the option is an error outside `--extract`. `run_extract` builds `ExtractRules` from the options plus `inspect_target(options.image).identity`. The direct test call passes rules in place of a bare naming function. Tests should cover the `--overwrite: only with --extract` errors. They should also cover a second extraction without the option, which gives status 1, the message "SET.A: exists, kept (--overwrite replaces it)" and "0 files extracted into out, ". With the option, the extraction gives status 0 and the same tree.